The tools that rewrite ORG files from the current INF files, and the comparison window's fix command, take the import and backup folders from process-wide variables. Tests set these directly and have to remember to clear them afterwards, or one test's folder leaks into the next. I want these commands to get the import and backup folders from the settings they are given rather than from shared globals. Tests can then set a folder for one case without touching anything else, and the behaviour users see, including the messages that name the folder, stays as it is.

Today `OriginalsUpdate::commit` reads the global `ImportDir`. It uses it to decide whether there is a usable import folder, with both an empty check and `QFileInfo(...).isDir()`, and to build the patterns and the restore tip. `BackupOrgFiles` passes the global `BackupDir` to the save dialog. The tests for this command assign `ImportDir = folder.path("import")` in `SetUp`, and `NoImportFolderOffersTheOptions` assigns it again for an empty string and a missing folder. Every check of the files afterwards is built as `ImportDir + "/PC1.ORG"`. The comparison test does the same thing and also clears `ImportDir` in both `SetUp` and `TearDown`, which is the cleanup this work should make unnecessary.

The root issue is that the folder lives in mutable process state, not in anything the command is handed. The command already gets a context holding the session and the progress display. Reading the folder from a settings object in that context (`m_context.settings.text(Setting::ImportDir)`, and likewise `Setting::BackupDir`) makes the dependency explicit. I could keep the globals and only add resets in every fixture, but that leaves the coupling in place and depends on each test remembering. So the production side stops including `Settings.h` and reads through the context. `commit` takes the value once into a local `importDir` and uses that local throughout.

On the test side, `SetUp` puts the import folder into the fixture's settings with `settings.hold(Setting::ImportDir, ...)`, in place of the assignment. Every place that read the global switches to an `importDir()` helper that asks the same settings object. This matters most in the restore-tip assertion: the expected text is built from `importDir()`, so it checks that the message names the folder the command actually read. The fixture base (probably `ToolsTest`) needs a settings member that reaches the tool context, plus the `importDir()` helper. That still needs a look, since this file uses both without defining them. In the comparison test the `Workspace` takes a `ConsoleSettings` and the helper is defined locally, which is probably the pattern to follow.

There are edge cases to keep. `NoImportFolderOffersTheOptions` loops over an empty string and a path that does not exist. Holding an empty value has to read back as empty, not fall back to some stored default, or the first branch would stop covering the "never specified" case. The symlink test encodes `importDir()` with `QFile::encodeName` before building the link paths, so the helper must return the same path the files were written under. `FailedCopyIsReportedAndTheOthersGoOn` removes a file and creates a directory under the held folder, and depends on the same thing.

Whatever else depended on the globals needs checking too. The comparison window's fix command now gets the import folder through the workspace's settings. Other readers of `ImportDir` or `BackupDir` probably need the same treatment before the globals can go. The key-store tests drop `ImportDir` and `APPPATH` as sample names and use neutral ones. That is probably so they no longer suggest those names are still read from there.

What the tests should pin down is that the command reads exactly the folder held for it: files are rewritten there, the listing of that folder matches, the tip names it, and an empty or missing folder still triggers the "Start Options" question. None of this should depend on clearing global state in `TearDown`.